The headless simulator can only run single-machine races: grand prix runs, replays, fixed-tick runs and level loads. There is no way to exercise the network race path without opening the game window on each machine. That leaves us unable to script loopback or LAN races in CI, or to check that every machine ends a race with the same result. We want the simulator to host or join a network race, one process per machine. Each process should drive only its own racer and print the racers, the state hash and the finishing order the host settled. A distinct exit status should mark a race cut short by lost peers.

Today the simulator parses its options into SimOptions and requires a data directory plus either --track or --replay. After StartUpWithoutWindow it dispatches to a replay, a fixed-tick run or the grand prix loop. Racer 0 can be driven by an --input file or the autopilot through InputFileWord and AutopilotWord, and the results come out as "racer" lines and a "state" line built from RaceStateHash. None of this touches the network code, so the lockstep race in shell/net_race cannot be run headless.

I will add a serving mode and a joining mode. The data directory stays positional, as it is now. Serving takes a port, a player count (2-4, default 2), a timeout in seconds, the track and the character. Joining takes the host's address and port, but no track, because the host picks it. Both modes accept --input or --autopilot for the local racer. I will validate the ranges in ParseArgs with ParseLong in the same style as the existing options: port 1-65535, timeout 1-3600, frame-ms 0-1000. The clash checks need new rules. Serving and joining together is an error. Network mode excludes --replay, --record, --png, --load-only, --ticks and a non-GP --mode. Joining with --track is an error. A --port or --players other than the default without network mode is an error. The "no --track given" check also has to let a join through without a track.

I will not write a second driving loop. I will reuse NetRaceServe, NetRaceJoin and NetRaceRun, so the simulator exercises the same code the game ships. To get there I need two injection points. The first is g_netLocalWordHook, which feeds the local racer word from the input file or from AutopilotWord for g_playerBase[g_localPlayerIndex & 3]. The second is g_frameClockNow, which replaces the race loop's clock. The loop caps frames at 33 ms, so PacedClock scales platform_get_time_ms by 33/frameMs to make one frame last --frame-ms. With 0 it simply advances a counter by 33 per call, so frames run back to back. Getting this right probably depends on how the loop reads the clock, and that still needs a look. I also set g_netGamePort and reset the autopilot before starting. Without --input or --autopilot, no hook is installed and nobody is at the controls.

After the race I print PrintLevel, the four racer lines, and the state line, where "ticks" is g_netFrameCounter and "finished" counts real racers with three laps done. Then I print "final" followed by NetRaceFinalOrder. The racer count is g_numPlayers clamped to 0..PLAYER_RACE_SLOTS, because garbage there should not break the count. After that I close the session and free the input words.

For exit codes, a failed transport init or a session that never starts returns 1. RACE_EXIT_NETWORK_DROPPED maps to 3 with a message on stderr, kept apart from the existing 1 and 2. Even when peers drop, the results are still printed first so they can be inspected. The usage text and the header comment need the two new synopsis forms and this explanation.

A test should run a host and a client on loopback with --frame-ms 0 and autopilot. Both should exit 0 and print identical "final" and "state" lines. Killing the client mid-race should make the host exit 3. Usage errors should exit 2: --serve with --host, --host with --track, --port without network mode, and --players 5.